Every memo read or write in the simulated host searches the shared memo table by GUID. That is slow when a project holds many elements. Each element should be able to find its own memo directly. The memo must still behave as it does today. A copy starts with the original's memo and then diverges. A memo follows its element when an edit renews the GUID. Deletion and undo take the memo away and bring it back. A project opened again has no memo for an element re-created under an old GUID. One element must never be answered with another element's memo.

Today `copyMemoOut`, `storeMemo` and `memoCopy` go straight to `state().elements`, with a `find` or an `operator[]` keyed by GUID, on every call. The element table already keeps per-element data in `EntryData`. That gives me a natural place to cache where this part last found the element's memo, so the search happens only when the cache does not hold. I plan to add a small hint to the entry, reachable through a lookup in the element table that returns null when there is no element. The memo side would check it before use: first in a `heldMemo` for reads, then in a `madeMemo` that creates an empty memo when there is none.

A bare pointer is not enough. `EntryData` is copied when an element is copied, so a copied hint would point at the original's memo. To catch that, the hint also records the GUID it was made for, and a mismatch means search again. Erasing a memo can leave pointers dangling. Undo restores entries whose hints predate later changes. So I also keep a global removals count that never goes back. It rises on every memo erase and on reset and project clear, and a hint holds only while the count matches. Tracking removals per GUID would be tighter, but it is more bookkeeping for a case that already falls back to a search. I still need to confirm that the memo table keeps addresses stable when other entries are inserted, since the hint relies on that.

Every path that erases has to go through one helper that bumps the count. That covers `forgetMemo` and the erase inside `moveMemo`. The reset and project-clear hooks must bump it as well. `moveMemo` and `copyMemo` can keep searching directly. The destination's hint gets rebuilt on its next lookup, because either its GUID differs (a copied hint) or the count has moved on (after a move). When there is no element, the code simply searches and stores no hint.

The test should walk one sequence:
- A copy reads the original's value, then diverges after `setA` without touching the original.
- A move with a renewed GUID carries the value, leaves nothing under the old GUID, and undo brings it back there.
- Delete and undo restore the memo, and a later copy takes the current value, not a stale one.
- After clearing and reopening the project, an element re-added under the old GUID reads no memo.